A damaged object record can carry rectangle edges at the extreme ends of the 32-bit range. Once loaded, its width and height wrap instead of giving a sensible size, and converting such a length to printer units at a high resolution can overflow as well. A damaged file should still load, but every rectangle should be held within the design's coordinate bounds, and widths, heights and device sizes should stay within 32 bits. Rectangles built in code with extreme edges should saturate rather than wrap.

As far as I can tell, an object's record is read edge by edge as raw 32-bit values, and nothing checks them against the design bounds. TRect's Width and Height are probably plain int32 subtractions, so a rectangle running from INT32_MIN to INT32_MAX overflows. DesignToDevice multiplies by the resolution, so even a moderately large length can leave 32 bits at 2400 dpi. Layout code then works with wrapped, nonsensical sizes.

I see two layers to fix. For object records, a damaged record should still load, because the existing tests expect older records to load and short records to raise while keeping the earlier values. So I clamp each edge on reading to plus or minus MaxDesignCoordinate rather than rejecting the object. This is unlike the paper catalogues, where a geometry check now marks the whole file damaged. For rectangles and lengths made in code, clamping on read is not enough, so Width and Height should saturate at INT32_MAX and INT32_MIN, and DesignToDevice should saturate at both ends too. Clamped edges must keep their order: an inverted rectangle such as top above bottom stays inverted, and IsEmpty stays true. The width of the clamped extreme rectangle, 2 * MaxDesignCoordinate, has to fit, and its device size at 2400 dpi has to be exactly 204800. The name object's layout at that resolution probably also needs a look, so its glyph positions stay inside that side.

The test should load a record whose edges are INT32_MIN and INT32_MAX, followed by the visible byte and the own value 7. It should check the bounded rectangle, its width, that it is empty, and the device size. It should also check saturation of a rectangle made in code in both directions, and of DesignToDevice at INT32_MAX and INT32_MIN.